On a fresh install, with no port stored, the program line settings start on COM1, a port the machine may not have. A new setup should start on the USB adapter that is plugged in, else on the first port found. If no port exists it should say so plainly, and that message must not be saved as a chosen port.

Today FillParameters reads the stored path. If none is stored, it reads the port number with kDefaultPortNumber = 1 as the fallback, so an empty store always shows "COM1". Yet the parameter's type_text already holds the colon-separated list from SerialPortList. I want a helper in the port-list header, DefaultPortName, that takes that text and returns the first entry under /dev/serial/by-id/ or else the first entry, and an empty string for an empty list. It reads a string_view and does not scan the filesystem again, so it picks from exactly the ports the user sees. Keeping the by-id prefix in one constant, kSerialByIdFolder, lets the settings test build an adapter path without repeating the literal.

The stored-number fallback becomes 0, meaning "none stored". An explicitly stored number still shows as COMn. When the helper returns nothing, the value becomes kNoSerialPortText. SaveSettings must then skip that text so it is never written as the port path. The test should cover three lists: one that mixes COM and tty entries with a by-id adapter (the adapter wins), one with no by-id entry (the first entry wins), and an empty one (the no-port text, with nothing stored afterwards).